The job library reads the runner column by the bare index 21 in three places: claiming unfinished jobs, claiming a job by id, and claiming a job by file. That number only works because the runner follows the shared job column list, and nothing says so. If the column list grows or shrinks, each copy silently reads the wrong column. The position should be stated once, next to the column list, so readers and future edits keep it in step.

Today claim_unfinished, claim and claim_file each call optional_text(21) on their select statements to get the runner that follows the job's columns read_job reads. The 21 is a magic number tied to the JOB_COLUMNS_WITH macro: the runner is probably selected right after that list, so its index equals the list's length. Three separate literals mean three places to forget when a column is added. Nothing ties the number to the macro that decides it.

I'll introduce a single constexpr int in the anonymous namespace, directly beneath the JOB_COLUMNS definitions, with a short comment saying the runner stands after the job's columns. Then all three call sites use it. Putting it beside the macro is the point: anyone editing the column list sees the index right there. I considered deriving the count from the macro string at compile time, but counting commas in a string built with a text fragment is fragile and more clever than the problem deserves. A named constant is enough and keeps behaviour identical, since the value stays 21.

Other spots in the project that read the runner by index, if any, still need a look so they use the same constant. The value stays 21, so behaviour does not change; existing claim tests should still pass. A useful test would pin that a job held by a live runner elsewhere is reported held_elsewhere and a dead runner's unfinished job is reclaimed. Either would break if the index drifted from the column list.